Name trimming is inconsistent across the DXF code. The writer trims with a local `trim`, while the reader and text code trim with `native::trim_unicode`. A blank dimension style name should be judged by the same whitespace rule everywhere, so the writer and reader agree on what counts as empty.

In the dimension writer, `Writer::dimension` picks "STANDARD" for R12 output and "Standard" otherwise. It overrides that default with a mapped name from `dimstyle_names` only when `k.style` is present and `trim(*k.style)` is not empty. Elsewhere the same test is repeated. `collect_references` decides from it whether to register a dimstyle, and `style_of` and `write_tables` use it for text styles. The reader, meanwhile, trims `$ACADVER`, code page names and handles with `native::trim_unicode`. Two trimmers can disagree about non-ASCII whitespace. A style of only such characters could then count as blank in one place and not in another.

I'm switching every one of these call sites to the shared `velmox_core::utf8::trim_white_space` and including `core/utf8.h`. Fixing only one local helper would leave the two in drift. The check in `dimension` must match `collect_references` exactly. If it doesn't, a style could be looked up in `dimstyle_names` without ever having been registered, or the reverse. A test should feed dimension styles that are empty, ASCII-blank and blank apart from Unicode spaces, and check that the default style name is written each time.